Reading and writing whole files is implemented several times over. The scene writer, the PCX writer and the two loaders each carry their own copy, and they handle errors differently. The PCX loader ignores read errors and decodes whatever bytes arrived. I want one shared file helper used by every caller, consistent error handling, and gendata messages that name the tool.

Right now the 3ds scene export in gendata calls WriteFileBytes, which is declared in the chunk writer header. The PCX path calls WritePcxFile instead, which does the same job. On the reading side, the scene reader has its own fseek/fread loop. The bitmap loader has a separate ReadWholeFile that never checks ferror, so a failed read would go on to decode a truncated buffer. I will move both the read and write routines into a platform-level file_bytes header. The bitmap loader can then fail with a read error rather than misreading bytes as a palette.

This file only needs the new include. I will also change its message to " gendata: cannot write ", which matches the pictures writer. The chunk and PCX writer headers drop their declarations and the filesystem include, and their usage comments point to the new header. The scene-test fixtures need the include too. The existing PCX tests should switch to WriteFileBytes and still pin down three things: a round trip through the loader, the same pixels as ImageMagick reads, and a false result for a nonexistent folder.